Saving preferences when the disk fills up mid-save is handled only partly. Today the failure path is checked only for a large preferences file, where the write itself runs out of room. A small file can pass the write step and fail only when it is committed. In that case we need the same outcome. The save must report failure and log "Couldn't write preferences file." exactly once. The previous file must stay byte-for-byte intact, and no temporary or partial file may be left beside it. Otherwise users can lose settings or collect stray files without any notice.

The existing short-write test writes a "FadeDelay" value and a 60000-byte "Notes" value under a 30000-byte FileSizeLimit. It then expects SavePrefs to return false, one log line, the old contents preserved, and only "Vellicor Prefs" in the config directory. With that much data the write fails while it is still running, so the test only exercises the early-failure path. A small payload probably fits in the write buffer. It would then appear to succeed and hit the size limit only when it is flushed at commit. I need to check how the save code treats a failed commit. It must report false, log once rather than zero or two times, and remove whatever temporary file it created rather than renaming a truncated file over the old one.

I'm making the test table-driven rather than adding a near-duplicate test. One case is a "small file": 4000 bytes of notes with room for 2000. The other is the existing "large file" case: 60000 bytes with room for 30000. Each iteration calls PreferenceManager::Reset, rewrites the original file and reloads, so the cases don't leak into each other. SCOPED_TRACE names the case in any failure.

Because both cases share one log, I take a baseline count before each save and expect exactly one more message. That assertion catches a path that logs both at write and at commit. The log itself is also subject to the size limit, so each limit must stay well above what the log writes. The directory-listing check, which includes hidden files, is what pins down that no temporary file survives a failed commit.